The grid control cannot mark a single cell. Every cell is painted in the grid's own background, with no per-cell tool tip. Code that changes a cell's text has no way to learn about it. We want to flag cells whose value will be stored differently from what was typed: tint them, explain the difference on hover, and recompute the marks whenever the text actually changes. Each mark must stay with its cell as the grid scrolls.

Today GridControl stores only text per cell in mCells. paintCell fills each cell with palette().button() for fixed cells or palette().base() for the rest. setTextMatrix assigns silently, so nothing outside can react. I'll keep a parallel mLooks table of small records, each holding a QColor and a tool tip string. It is indexed by data row and column, not by screen position, which is what makes a mark follow its cell when setTopRow scrolls. resizeCells must resize mLooks alongside mCells. An invalid QColor means "use the grid's colour", so the default-constructed record needs no special case. Tool tips come from overriding event() for QEvent::ToolTip: I map the position through cellAt, show the cell's text, and hide any shown tip when the cell has none. I don't use one widget-wide setToolTip, because that can't vary per cell.

For change notification I add a cellTextChanged signal. It fires only when the text really differs, so listeners don't loop or recount on redundant assignments. The tool tip setter doesn't repaint, since it changes nothing visible. The test should check three things: the signal fires once for a repeated identical assignment, and the colour and tip appear at a cell's pixel position. After the rows scroll, the row now at that spot shows neither the colour nor the tip.